Stopping a run from outside behaves inconsistently on POSIX. Only a waiting spawn can pass TERM, INT, HUP and QUIT on to its program, and only when the caller opts in. The unixloader ends at once on SIGTERM, leaving the wizard or JVM archive running and its logs unsaved. A Ctrl-C typed at a terminal can reach the application twice: once from the terminal and once more from the waiting launcher. I want one way of passing stop signals on that covers every program a run waits for. It should not send a terminal's own interrupt a second time. The unixloader should pass the signal on, save its logs, tidy up and exit with 128+N.

Right now there are two separate mechanisms. The stop-signal module tracks a waited-for process through `setWaitedProcess`, which `waitFor` sets before its `waitpid` loop and clears after it. Alongside that, `spawn` has its own `SignalForwarding` class, enabled by `SpawnOptions::forwardSignals` together with `wait`. That class blocks the forwarded signals before `posix_spawn`, gives the child the old mask through a spawn attribute, installs a handler that kills `forwardTo`, and waits with `waitid(WNOWAIT)` before the handlers come down. These two paths overlap, and only callers that set the flag or call `passStopSignals()` get any forwarding. A caller like the unixloader, which simply waits on its wizard, gets none.

My plan is to keep a single owner, the stop-signal module. It exposes a scoped `PassStopSignals` object that installs the handling and restores the previous handling when it goes out of scope. QUIT is included only when the caller asks. A signal this process ignores stays ignored. An interrupt or quit from the terminal is not sent again to a child that shares this process's group. That logic lives in the stop-signal implementation, which I still need to write and check.

With that in place, `spawn` no longer needs the option, the attribute handling, the per-call mask or `SignalForwarding` itself. `startProcess` goes back to passing a null attribute to `posix_spawn`, and the `<optional>` and `<iterator>` includes can go.

The one part of `SignalForwarding` worth keeping is how it waits. It used `WNOWAIT` so the child's pid cannot be reused while a signal might still be sent to it. The existing `waitFor` clears `setWaitedProcess` only after `waitpid` has reaped the child, which leaves exactly that window open. So `waitFor` first waits with `waitid(P_PID, …, WEXITED | WNOWAIT)`, retrying on `EINTR`, then clears the waited process, and only then reaps with the existing `waitpid` loop. If `waitid` fails for another reason, the loop stops and `waitpid` reports as before. Because `runShell` and `runCommand` probably wait through `waitFor` as well, they get the same behaviour. I'll confirm that against the header comment, which names all three.

Several other places have to move with this. `SpawnResult::error` duplicates `why`, so I'm dropping it and keeping `why = Result::failure(rc)`. In `awaited`, `RunResult`'s `error` assignment becomes `why` too. Every reader of either `error` field, and every caller that set `forwardSignals` (probably the launcher), needs updating to use `PassStopSignals`. The old `passStopSignals()` function is replaced, so its callers need to change as well. In the unixloader, I'll create a `PassStopSignals` before `startProgram`. Cleanup then runs as usual, and afterwards the loader returns `128 + stopSignal()` when a stop signal arrived. Its header comment should document that exit status.

For tests, the unixloader case should start it in the background with a slow fake JVM and wait until the wizard is running. It then sends SIGTERM and expects exit status 143 and the kit directory removed. The trace should record that the wizard ended by signal 15 and that installation stopped by signal 15, with no "Unable to start the install wizard" message. For the launcher, a test under script(1) holds the launcher with SIGSTOP, types Ctrl-C, and resumes it. The application must then record exactly one SIGINT, which pins down that the terminal's interrupt is not duplicated. The existing test that the waiting launcher passes signals on must still pass.